Two faults in the patch run. First, when putting a service phase back fails for any reason, the undo runs that phase again from the start. A failed wait or a failed worker therefore leads to a second worker running the same undo. Only a refused thread start should be retried. Second, the patch's Version, BuildID and PatchVersion are read from the description file anew at each step. Every step of one run should use the same values.

Today `ServicePhase::Undo` calls `RunServicePhase` up to twice and stops at the first `RC_SUCCEED`. Any other result starts the whole phase over, including the cases where the worker started and then reported a failure, or where every wait attempt failed. That second worker can act on the services again, and after failed waits the first may still be running. The only failure worth a second try is `os::StartThread` refusing to start.

So I give `RunServicePhase` an optional start mode that defaults to starting once. With the retry mode it calls `os::StartThread` a second time after a refusal and still returns `cannotRun` if that also fails. `Do` keeps the single start, and `Undo` makes one call that allows a second start. Tests should show that a start refused once and then accepted runs the undo once, that a worker returning failure is not run again, and that `Do` tries the start only once.

Separately, `RecordPatch`, `KeepPreviousCurrent`, `UnrecordPatch` and `LogPatchState` each get the patch identity from the file themselves, through `ReadPatchIdentity` or `ReadDataValue`. I read it once into a description and pass it down to each of them. In `PerformUpdate` that means passing `plan.description`. How the plan gets its description, and the undo path's call to `UnrecordPatch`, still need a look. A test should show that recording and keeping the previous current use the same values as the state check.